The warning that an iterative initialisation phase ran too few years to settle is unreliable. It fires for any derived quantity recording in the phase, even when no B0 comes from it. It only judges the first run, so later rows of -i or a final estimation run go unchecked. Phases under three years are never judged. I want the warning exactly where a B0 is taken from a phase that ends unsettled, once per reported run, naming that run.

Today Iterative::Execute runs the years and, only on the first run (tracked by ran_), calls a private WarnIfOffEquilibrium. That loops over every derived quantity, reads its values for the current phase index and skips phases of fewer than three years. It warns where the last yearly change is above a fraction of the last value. Three things are wrong. It speaks about quantities nobody takes a B0 from. It only sees the first run's values. And it is silent for short phases, which are the likeliest to be off.

I'll make the check a virtual on InitialisationPhase that takes the phase position, one quantity and a run name. The manager records each phase/quantity pair B0 is taken from and asks each phase at the point the model judges a run. A phase with no years of its own inherits the empty default. Execute loses ran_ and goes back to just running the years. Iterative's check returns early on zero years or a value count that doesn't divide by years. One- and two-year phases are judged by the last year's change. The first phase, which starts from an empty partition, is judged by whether its ages can have filled, so I need a helper that says whether it runs an ageing process at all. Tests should pin down three things: a B0-less quantity stays silent, each -i row warns under its own run name, and a two-year B0 phase warns.